The end-to-end test of the demo season stops short of what a season's end now involves. The prize list it prints still shows raw prize codes such as "1 A_U" and "1 A_D", which no speaker can read aloud. The test also never looks at the clubs' standings ("Gruppi") or the prize ceremony list ("Cerimonia"). I want the test to walk through both as a new user would: open each tab, print each, and check the leading club and the calling order against the archive. The printed prizes should read as words, with no codes left in them.

Today the test opens "Classifiche" and, for each of the two trophies, shows the general standings, records the first man and woman, and prints. It then prints one race's standings, opens "Premiazioni" for "Trail dei Castagni", and prints the prize list. On that PDF it checks for the two winners and the literal codes "1 A_U" and "1 A_D". It expects four mail questions. That last check encodes the very thing I want gone. Codes are what is stored, and people should not have to read them. The other windows' tests are moving the same way: prizes now read like "1° assoluto uomini, 1° M40", and categories read like "M40" where they used to be "40".

For the clubs I compute the truth independently with the same dbfread script that already derives the leaders. Gruppi.dbf gives club names by ID_GRUPPO. For each trophy and club I sum PUNTEGGIO over the rows that are ISCRITTO and carry a non-zero ID_GRUPPO. I take the top club per trophy and print it as a "C" line next to the existing "L" and "W" lines. A tie on points needs a rule. I break it by name ascending, on the assumption that this is how the window orders level clubs, and I need to confirm that against the standings code before trusting the equality. If the window broke ties another way, the test would fail on a demo archive that happens to have a level top.

In the window I reach the clubs' tab the way a user would: a mouse click on the tab bar's second tab rect, not a setCurrentIndex call. Then isVisible on the clubs' list means something. I read the first row's name column, answer "no" to the mail question, and trigger the clubs' print action. I then click back to the first tab so the rest of the flow, the race standings, sees the athletes' tab as before. The PDF should land in PDF/Classifiche as ClassificaGruppi followed by the trophy id, alongside the existing ClassificaGara naming. I check that it exists and contains the leading club's name.

In "Premiazioni" the ceremony tab is the fourth, after Riepilogo, Uomini and Donne. I click it and collect each row as the prize, a dash, then the name, which is the form the speaker reads. Then I click back to the summary before printing, so the print path is the one it always was. The first entry must be "1° assoluto uomini - " followed by the men's winner that dbfread finds. The printed list must contain that line and the women's line with "1ª assoluta donne". These masculine and feminine ordinals also check that the feminine form is used for women.

On the PDF I replace the code checks with their negation: "A_U" and "A_D" must not appear anywhere. One risk is that poppler's text extraction has to return ° and ª as UTF-8 for the find to match. If the font mapping loses them, the failure message carries the whole prize text, so the cause shows at once. I assert the ceremony has at least two rows before indexing it.

Finally, the mail count. Each print asks once. That makes two general standings, two clubs' standings, the race's and the prizes': six, so the expected count moves from four to six. The test needs QTabBar for the tab rects. The clubs' leader map and the shown-club map sit beside the existing leader maps, and they are compared per trophy in the loop that already reads each general PDF.